Packaging a theme into a ZIP archive reads and compresses every file one after another on a single thread, so large themes package slowly. It should use several cores while keeping the archive identical, byte for byte and entry order included, whatever the number of threads.

Today ZipWriter owns one z_stream, and add_file both deflates the content straight into the archive buffer and records the entry. That couples compression to appending, so nothing can compress off to the side. I plan to split compression into a separate per-thread object that holds its own z_stream. It uses the same level 6, raw -15 window settings, shared through one helper so the two paths cannot drift apart. It produces a name, CRC, size and raw deflate stream. A second writer entry point then appends that precomputed entry, and the archive bytes should match what add_file would have written. Workers read and compress, and an ordered pool feeds the results back in path order. The pool caps how many finished entries wait, which bounds memory.

I'm keeping one deflater per worker rather than one per entry, so deflateInit2 is not repeated for every file. The z_stream stays on the heap behind a pointer because zlib keeps a pointer back to the stream, and a move must not relocate it. Content above the 32-bit limit skips compression, since add_deflated should refuse it anyway. That path needs a check. A test should compare add_file output with add_deflated output and pin down duplicate-name and size errors.